The range-for loop in the Notion database selection JSON round-trip test that feeds malformed inputs to listFromJson is laid out in a way the project's formatter rejects. It should be reformatted to the house style, so format checks pass and the test reads cleanly, without changing what it verifies.

The test builds a braced list of three malformed QByteArray JSON inputs. One is an entry missing its title, one has an object where a string is expected, and one is truncated. For each, it asserts that NotionDatabaseSelection::listFromJson returns nothing. Today the braced list starts on the same line as the for header, with the later elements aligned under the opening brace. That makes the first line very long, probably over the column limit the formatter enforces. I want to break after the colon and put the initializer list on its own lines with a consistent continuation indent. That is what clang-format would likely produce, and it keeps each bad input visibly on its own line.

This is purely a layout change. The three inputs, the QVERIFY2 message built from bad.constData(), and the surrounding round-trip checks stay exactly the same, so there is no behaviour to test beyond the test still passing. I could also switch to a named array of bad inputs. That is more churn for no gain, so I keep the loop as it is and only rewrap it.